Picture loading only accepts regular .bmp files, and the test pins that down for PNG, empty, text, truncated-header, folder, fifo, missing and device entries. It does not cover a name that leads to a kernel pseudo-file such as /proc/self/status, which looks regular but is not a real file. Such paths should be rejected too, cleanly and without leaking descriptors.

OnlyRegularBmpFilesLoad builds a directory of entries that look like bitmaps but are not: a PNG, an empty file, text, a truncated header, a folder, a fifo, a missing name, and a private zero device when one can be made. It loops over the names and checks each one after taking OpenDescriptorCount, probably to compare the count once the loop ends. Nothing in the list points into /proc. Files there report as regular, with a size that does not match what reading them gives, so a check on file type alone does not catch them.

I plan to add a symlink proc.bmp that targets /proc/self/status and append it to names. The bitfile codec test gains matching status and comm links, so the check should probably live in shared loading code. I still need to look at that code. The test should show the load fails and the descriptor count stays the same.